The test helpers each carry their own small file and byte utilities. The link fixture has its own readFile, bytes conversion and a commands() list of what a simulated locator heard. The analysis helpers have their own WriteFile. The CLI link and sync tests reach these through the fixture. I want one shared place for these test file helpers, so every test uses the same read, write and conversion code instead of scattered copies.

Right now the link fixture header defines inline bytes() and readFile() in the LinkFixture namespace. It also has a protected static commands() that turns a LocatorSimulator's std::string commands into a QStringList. The analysis-file helper separately defines WriteFile, which makes the parent directory and then truncates and writes the file. The link and sync tests pull bytes and readFile in with using-declarations. This means each helper header grows its own copy of basic file I/O and needs QFile/QDir includes for it. I plan to move these helpers into a shared test-files header. The fixture will include it in place of the QByteArray and QFile includes, and the analysis helper will include it in place of QDir, QFile and QFileInfo.

The simulator-side conversion belongs next to the simulator, so I'll switch the include from LocatorSimulator.h to a sim-locators header. It will probably supply a free commandsOf(). That name avoids clashing with the simulator's own commands() member. Every call site in the link and sync tests switches to commandsOf(), and the using-declarations for bytes and readFile go away. The Write wrapper calls writeFile instead of AnalysisFiles::WriteFile. Its contract needs to stay the same: directories get created, the file is truncated, and the result is true only if every byte was written. I also want a comment in startSim explaining that a simulator that fails to start is still kept. The existing tests should pass unchanged, since they pin down the command sequences and the written file contents.